Quitting Quorvane while the home-screen layout has unapplied edits throws them away without a word. This happens through the Quit menu item, Ctrl+Q, the window's close button, and a desktop log-out. Today the only thing that holds a quit back is a verified write still waiting to be confirmed. I want every one of these routes to ask before the edits are lost. Cancel should be the safe default, and the quit should go ahead only once the person chooses to discard. Losing a careful rearrangement of someone's home screen by accident is exactly the kind of surprise the app should never cause.

Right now QuitGuard consults only model_->askToTerminate() and model_->writeInFlight(). The main window's close event goes through applicationShouldTerminate(route), the Quit command and Ctrl+Q go through quit(reason), and session end goes through refuseSessionEnd(mayInteract). When the answer is allowed, each of these goes straight to quitting. answerSessionEnd even returns early unless a write is in flight. The editor's edited() state is never looked at, so unapplied edits disappear silently.

I'll add one private helper, mayDropEdits(route), and call it after the write check on all three paths.
- It returns true when there is no editor or nothing is edited.
- It also returns true when the person has already confirmed a discard for this same editor and this same layout. I keep that as a QPointer<EditorModel> plus an optional copy of the HomeScreenLayout. A confirmation then covers exactly what the person saw, and any further edit asks again.
- Otherwise it shows a discard prompt, kept in discardPrompt_ and exposed for tests. If the prompt is already open, it raises that one instead of stacking a second, and refuses.
- Once Discard is chosen, it resumes the quit itself, so the person doesn't have to quit twice.

The prompt needs a parent, so I add mainWindow(). It prefers the visible active window and falls back to a visible QMainWindow.

Session end needs care. answerSessionEnd must also react to edited() alone. When the session allows interaction, the edits can cause a refusal. When it doesn't, a log-out can't be stopped, so I log critically with discardQuestion(*editor) and let it go. The question text probably comes from the editor's discard_prompt header, which Disconnect's own prompt also uses. The header comments need updating to describe the new behaviour.

Tests should check that each route asks and nothing quits before Discard is chosen. They should also check that Cancel is the default and Escape answers it, and that the quit then continues by itself.